The profile code mixes Spanish and English identifiers. Examples are the TablaCp1252 header and namespace with codificar and decodificar, alongside LecturaIni, SintaxisIni and Comprobar. We want everything renamed into English so the codebase reads consistently and newcomers can follow it. Behaviour must not change.

The Cp1252 encode and decode functions rely on the table helper. It comes from profile/TablaCp1252.h, and the per-character calls are TablaCp1252::codificar and TablaCp1252::decodificar. The rest of the file is already in English, so the Spanish names stand out. They are part of a wider naming sweep. Other names in the sweep include LecturaIni::leer, SintaxisIni::mismoNombre, Unicode::leerUtf8, anadirUtf8 and plegar, and the COMPROBAR macro. I am going with a straight rename to Cp1252Table with encode, decode and folded. A compatibility alias would keep both spellings alive and defeat the purpose.

Here only the include and the two call sites change. Surrogates still become '?', and the decode loop still widens each byte through the table. Every other user has to move in the same step, or the build breaks. That covers the tests, which compare Cp1252Table::folded against QString case folding and use IniSyntax::sameName, and the fuzz harness, which uses IniReader, fuzz::FileInMemory and CHECK_THAT. Existing tests should pass unchanged apart from the names. They already check all 256 bytes round-trip and fold consistently.